Geotagging today places every photo with the single camera offset and snaps it to the nearest track point. Photos that record their own time zone should be matched by that zone. It should also be possible to place a photo between two track points in proportion to its time, so positions are more accurate when points are sparse.

Right now the only time fields PhotoTags holds are the capture time and its date text, so matching has nothing but the user's single offset to go on. Travel across zones or a camera clock switched mid-trip puts photos in the wrong place. I'll add hasZone and zoneSeconds to PhotoTags, seconds east of UTC with a false/zero default. The tag reader fills them from Exif.Photo.OffsetTimeOriginal, and from the zone inside Xmp.exif.DateTimeOriginal when there is no EXIF date. It must never use OffsetTime, which belongs to the last edit. A zone line that doesn't parse leaves hasZone false, so that photo falls back to the camera offset.

Interpolation can produce positions finer than a track point, so GpsWrite gets a GpsPrecision field. That brings in the GpsTagWriter header here, and the writer still needs a look to see how it uses the precision. Tests should cover zone parsing of "+02:00", "-05:30", "Z" and bad text. They should also check that a photo's own zone overrides the offset only when PhotoZone is on.